The command-line resolver can only print the direct download address. Users want it to save the file itself, into a chosen folder, resuming a cut download and either replacing an existing file or picking a new name for it. A download of the direct address has to send the same request headers the resolver sent when it asked for that address, so the resolver must hand those headers back along with the address.

Right now run_exchanges makes its last request, to the dom, file-path infix and url joined together, with suppress_redirects set. It passes only returned_headers and reads the Location value from them. The headers that web_request sends are built inside the call and then discarded, so the outcome holds only direct_address and failure. A later download of that address cannot send matching headers. My plan is to pass an empty Text through the headers field. Going by the comment I am adding, an empty one gets exactly the default lines an omitted one would, so the request stays the same, and afterwards the Text holds what was sent. I would rather capture these lines than rebuild them in the new download code, because a second copy of the defaults could drift from the first.

ResolutionOutcome gains file_request_headers, a vector of UTF-8 lines. I split the captured text on CRLF and skip empty pieces, so the trailing terminator leaves no blank entry. Designated initializers would let failed() and the success path leave the new field out, but both name it. The struct declaration also needs it, and other places that build an outcome probably need a look too. The command-line side adds the download options and calls download_and_report. A test should check that a resolved outcome carries the sent header lines with no empty entries, and that a failed one carries none.